The first product search on the sale screen feels slow. The first time results appear, the tiles pay one-time costs: their fonts are looked up and opened, and the first tile is painted. Together with the grid's own first-show work, this is a noticeable stall just as the cashier types or scans. I want those one-time costs paid in advance, off screen and in small slices while the page sits idle, so the first search paints as fast as later ones. The slices must be short enough that a keypress or scan is never held up for long.

Right now SearchResultDelegate::paint does everything inline. It saves the painter, draws the rounded white card, and builds the name font, hint font and button font from option.font. It wraps and elides the name to two lines, elides the GTIN hint, and draws the green "+ Add" button, darker when m_pressed matches the index. The button font is assembled ad hoc inside paint. Nothing in this code runs before the first real paint, so the first search pays the font lookups and the first tile rasterisation on screen.

The cause is lazy font loading. A QFont is resolved and opened on first use, and that happens three times for the tile's three fonts. There is probably glyph and paint setup on the first drawn tile as well. The page is already getting a stepwise preparation driven by a zero-interval timer, which starts after the page's next paint when m_prepareAfterPaint is set and at once otherwise. Each step is meant to be about a millisecond, so a key or scan never waits long. Index building goes in slices against a QDeadlineTimer, then the tiles, then a rehearsal of the result grid. The delegate needs an entry point that fits that model: a static function taking the font, the tile width and a part number. It does one small piece per call and returns whether more parts remain.

To make rehearsal faithful, I'll lift the drawing out of paint into a static PaintTile. It takes a QPainter reference, the tile rect, the font, the name, the hint and the pressed flag. paint then just computes down and forwards option.rect, option.font and the two role values. The button font moves into a ButtonFont helper beside NameFont and HintFont, so the rehearsal touches exactly the fonts the real paint uses. Rehearse builds the three fonts and treats each as one part, forcing it open with a cheap QFontMetrics::horizontalAdvance on "0". The last part paints a full tile into a transparent ARGB32 premultiplied QImage of tileWidth by TileHeight(font), using placeholder name and hint strings. Parts therefore number the fonts plus one.

I prefer this over painting a dummy item through a real view. It needs no model, no index and no widget, and keeps it static so MainPage can call it with grdProducts->font() and TileWidth. Doing all parts at once would break the millisecond budget, hence the part counter.

Edge cases: a part outside 0 to parts-1 returns false without doing anything, so a caller that overruns stops cleanly. The return value is part + 1 < parts, so the final paint part reports done. tr() inside a static function still works, since tr is static on the QObject subclass. PaintTile must restore the painter state exactly as paint did, because the real view reuses its painter. The header needs Rehearse declared public and PaintTile private static. The QImage include and iterator (for std::size) go in here.

Tests should pin down that Rehearse returns true for parts 0 through 2 and false for 3, and false for negative or too-large parts. It must not crash at odd widths. Paint output should be unchanged: rendering a tile before and after the refactor should give identical images for pressed and unpressed states.